While the key is being reset, the working screen shows a bare repeating number, 10 down to 0, with no word on what it counts. Users should see a short caption under it saying it is the time the key allows for the touch. The caption should follow the interface language, and assistive technology should hear it too.

Today buildWorking adds countdown_ straight to the working face's vertical layout, followed by a stretch. Nothing on the face says the number is the touch window. retranslate sets the cancel, continue and working texts, but the countdown has no caption. I want a caption directly under the number, set close to it rather than at the outer layout's spacing. So I nest the number and a new Caption/Secondary ToneLabel in a small QVBoxLayout with tight spacing. The caption is word-wrapped and centred, since translations may run long.

The text belongs in retranslate, from a "Reset.TouchCountdown" key, so a language switch updates it. I also copy it into the countdown label's accessible description, so a screen reader gives the number meaning. That needs the key in the translation tables. The header needs the member, a countdownCaption() accessor and an updated class comment. A test should check three things in both languages: the caption matches the localized text and is not the raw key, it is visible on the working face, and the label's accessible description matches it.